At device pixel ratios such as 1.25, 1.5 and 1.75, the canvas's edges can fall inside a device pixel. This happens with odd window sizes, a screen-sized window, or the menu bar's 19 units above the canvas. In those cases the fast picture copy cannot place the canvas's pixels where the window shows them, so "/" does not hand the measuring tool the pixels actually on screen.

A picture should be writable one pixel per device pixel at a chosen device pixel, whatever the painter's scale and offset. Only the part inside a given pixel area and the device may be written, and everything else must be left untouched.

Today `copyPictureToDevice` takes a target rectangle in units and scales and moves it to device coordinates. It refuses the copy unless the rounded device width and height equal the picture's. It then places the picture at the rounded device origin and clips it to the device clip. At a fractional ratio with a canvas that starts inside a pixel, a unit rectangle does not map onto a whole block of device pixels. Either the size check fails and nothing is copied, or the rounded origin lands one row off from the pixels the toolkit actually covers. The toolkit rounds each edge to the nearest device pixel, an exact half upward. At 1.5, a canvas 19 units down starts at 28.5 and covers row 29 first.

So I want a second entry point, `copyPictureToDevicePixels`. It takes the picture's top-left as a device pixel and a `within` rectangle in device pixels, and it applies the same format and no-sharing conditions as the existing copy. The clipping and block copy move into one shared helper, so both paths keep identical behaviour and the copy counter still counts. Where the copy lands is computed separately from the painter's transform, which keeps it exact.

The test has to pin down that only the intersection of the picture, `within` and the device is written, and that the rest stays as before. It should cover these cases:
- ratio 1 as a baseline;
- 1.75 with a 19-unit translate, placed at row 33;
- 1.5 cut at the canvas's bottom;
- 1.25 cut at the right;
- a placement hanging off the device's left edge at ratio 2.

To check, I reset the ratio to 1 afterwards and compare against a pixel-by-pixel expectation built from the untouched copy. Translating the painter should make no difference, because placement is by device pixel.